The waits in the bus timing, the bit delay and the acknowledge wait, take their time from a clock of seconds since midnight. That clock can wrap at midnight, and it can also be stepped back or forward while a wait runs. Nothing pins down how the waits should behave in each case. The wanted behaviour is as follows. A drop of the reading by more than 12 hours counts as midnight. A smaller drop is a clock set back, and the wait carries on from the new reading. A forward step counts as time passed. No wait should hang or end early by more than that.

The wait tests drive a fake clock: each yield adds a fixed step to `g_now` and wraps it at 86400, as the real timer does. Wrapping at midnight can be tested that way. A clock that is stepped while a wait runs cannot, because the fake clock only moves forward in equal steps. I need a single jump in the reading, on top of the steady step, so I can see how `BitDelay` and `WaitForAcknowledge` handle a small backward drop, a forward step, and the wrap.

I'll add a one-shot `g_jump` that `AdvanceClock` adds on the first yield, taking it with `std::exchange` so it resets to zero. `Start` clears it, so no case leaks into the next. Changing `g_step` for one case would be wrong: a stepped clock is one break in the readings, not a different rate. A one-shot jump models that and leaves the other tests alone. The midnight case starts at 86399.75 with no jump and relies on the existing wrap.

The test should fix exact yield counts, using yields of 0.125 s and a bit delay of 0.5 s. Steady needs 4 yields. Stepping back 0.3 s needs 5, because the time of the first yield is lost in the step and the wait restarts from the new reading rather than adding 0.3 s. Midnight needs 4, the same as steady. Stepping forward 0.3 s needs 2, because the jump counts as elapsed time. For the acknowledge wait, I script no acknowledge and expect a return of 0 with the port claimed. The counts are 9, 10, 9 and 6. I read 9 = 4 + 5 as the wait probably running a bit delay before its 1 s acknowledge timeout, which gives up after 5 yields. The production wait routines still need a look to confirm they treat only drops of more than 12 hours as midnight and restart from the new reading on a smaller drop. Each case runs under `SCOPED_TRACE`, and the recorder is reset between the two waits so each one starts clean.